When the meter answers with a value that holds no number, such as "NaN" or "*", it currently reads as 0. That 0 is wrongly shown, plotted on the charts and logged as a real measurement. Shown, plotted and logged readings should treat such a value as no reading. The plain number reader should keep giving 0.

Today ReadParamValue returns NoReadingValue when there is no reply or the value is blank. Otherwise it returns platform::LeadingNumber of the text. For "abc", "*", a lone sign, an overflow like "1e400" or "nan", that is 0, and a measured 0 looks the same. I'll switch to parseLeadingNumber, which returns an optional. A shared internal readValue then takes the fallback for "no number". ReadParamValue passes 0.0 so its current callers keep their behaviour. A new ReadParamReading passes NoReadingValue. I'm not changing ReadParamValue outright because some callers probably depend on the 0. The NaN question is still asked in both paths, since the shared code is the same.

The callers for the preview grid, the chart sample and the main chart move to the new reader. The preview's second reading should leave the cell alone when it gets NoReadingValue. Tests should show the two readers side by side: a real "0", "*", "-", "1e400" and "nan". Blank and no-reply cases should stay NoReadingValue for both readers.